The signal meter misreports some runs. When the serial port goes away mid-run, the log says "信号监测结束" as if it ended normally, and the service record saves the run as "成功". Neither the log nor the record says how long the run lasted. The end readings are also misleading: 0 and 31 show as exact dBm values, but they stand for every level beyond them. Finally, a run left on all day keeps every reading, including raw replies, in memory. A lost port should show as an early end, with the reason and run time in both log and record, and the end levels should read "≤ −113 dBm" and "≥ −51 dBm".

Today `CSignalMeter::Run` finishes the loop the same way whichever way it ends. It writes "信号监测结束：" plus the figures to the log and calls `Record(run)`. The existing test expects that record to carry "成功" and the items 开始 through 未应答. The worker cannot tell a stop the user asked for from a port that vanished. As the new comment notes, a vanished port also trips the stop path, so the stop flag alone is no guide. I will decide from whether the port is still open once the loop exits. That is set `endedEarly` and passed into `Record` and into the UI-side finish, which keeps it for an `EndedEarly()` accessor. The log line then becomes "信号监测提前结束（串口已断开，运行 …）：" followed by the figures. The record result becomes "失败", with a "提前结束" item reading "串口已断开".

Run time comes from a steady clock taken when the run begins, not from the difference of two wall-clock times, because the wall clock can jump. `DurationText` turns milliseconds into text. Under a minute it shows one decimal of seconds, truncated rather than rounded, so 59 999 ms reads "59.9 秒" and never "60.0 秒". Under an hour it is "分 秒" with two-digit seconds. Beyond that it is "小时 分 秒". Every record gets a "时长" item after 未应答, and the early-end item comes last.

The dBm text at the scale's ends is wrong. Per 3GPP TS 27.007, RSSI 0 means −113 dBm or less and 31 means −51 dBm or more. Writing a bare "-113 dBm" claims a precision the modem never gave. The new `SignalDbmText` renders those two ends with ≤/≥ and the minus sign U+2212, and the record's min/max uses it. The readings 1 and 30 must keep the plain form, so the test table gains both neighbours to pin the boundary. `SignalDbm` itself keeps returning the number.

On memory, `SignalSession` keeps every sample for the whole run, and its comment defends that as under 200 000 samples a day. A modem that answers garbage still leaves each raw reply in those samples. Instead the session will keep running totals for the run's figures and hold only the chart's five minutes of samples, with `raw` cleared. The test drives a day at 500 ms, 172 800 readings, alternating two levels, 8 (a reply with garbage before it) and 20. It checks that the run figures still count all of them, with minimum 8, maximum 20 and average 14.0. It also checks that the chart holds `kChartSpanSeconds * 2 + 1` samples and that the front one has no raw text. I start that session at a UTC time so the loop does no time-zone work.

That links to a threading issue. The worker stamps readings with local time and the UI thread converts them again, so both can touch the C library's time-zone state at once. Reading times are only compared and plotted, so the worker should stamp them in UTC.

For tests, the port-lost case should assert `EndedEarly()` and exactly one log line matching the new summary. The line must end with the escaped figures text and give the run time as digits and one decimal. The record test becomes parameterised over "stopped" and "port_lost", checking result, item order, the "时长" format and the early-end reason. The device id must be captured before the simulator vanishes. A small table test fixes the `DurationText` boundaries.